The check that a second search with nothing typed re-offers and reuses the previous word only covers one case: a single word in a short text. The search-after-search cases in the data table never exercise it, so a regression in how the remembered word is reused across those cases would slip through. Every row should confirm that repeating the search without typing gives the same outcome.

Today instanceAfterInstance is data-driven. Each row starts a search from the toolbar's "Find" button, then compares the prompts after the first one (texts().mid(1)) against "messages" and the viewer's selectionStart against "selected". Separately, previousWordIsOffered opens "one two", queues "two" and a No answer, presses Ctrl+F on File1, then presses Ctrl+F again with no input queued and expects only that the last prompt equals found("two", 0). That proves the remembered word is offered in one narrow case and says nothing about the other messages.

I want to fold the standalone test into the table. After the existing checks in each row, I clear the recorded prompts, press Ctrl+F on File1 with nothing typed, and compare texts().mid(1) to the same "messages" column. That pins down that the whole sequence repeats, not just the final prompt, and it also covers the keyboard entry point next to the toolbar one. The assumption that needs a look is whether the second run really reproduces the first exactly. That depends on where the search restarts after the first run's selection, and on whether each row queues enough answers for both runs. I will check this row by row before deleting previousWordIsOffered, and drop the stray blank line after private slots.